The backend's shared interface still offers 32-bit whole-file calls: seeking, size query, single read, the disk-file test and delete-by-name. Only the whole-file reference extraction uses them, yet they sit beside the 64-bit streaming access that shipping code should use. This makes it easy to build new code on 32-bit sizes by accident. The backend should offer only what the engine needs, with these calls belonging to the reference code alone and behaving exactly as before.

In the Win32 backend, SeekFile wraps SetFilePointer and QueryFileSize wraps GetFileSize, both returning the low 32 bits with 0xFFFFFFFF on failure. ReadBuffer makes one ReadFile call and turns any failure into 0. That covers a pipe whose writer has gone, which reports ERROR_BROKEN_PIPE and is its end. IsDiskFile returns false under an injected failure, otherwise it checks GetFileType for FILE_TYPE_DISK. DeleteFileByName builds a terminated path with TerminatedName and deletes through OXTARN_DELETE_FILE. Their declarations and the kSeek constants sit in the shared backend header above the streaming section. I am moving them out of the backend into per-platform whole-file sources declared by the reference whole-file header, which also absorbs the seek constants. Simply deleting them would break the reference extraction, and leaving them in place keeps the 32-bit surface public.

The moved Win32 bodies still need AsHandle, TerminatedName and the delete macro. Whether those are reachable outside this file needs a look, since some may live in an anonymous namespace here. The POSIX backend probably needs the same treatment. Behaviour must not drift. The broken-pipe-as-end rule and the injected-failure check in IsDiskFile both have to survive the move. Tests should pin down that the reference extraction still reads a disk file and a pipe to completion, that IsDiskFile is false under injected failure, and that the engine builds without these declarations.